Float OpenEXR plates that are uncompressed or ZIP-compressed and rendered back to OpenEXR are now meant to be read and written by the command's own OpenEXR code. The CLI tests only exercise a PIZ plate, so nothing checks that these frames keep the plate's data and pixel aspect ratio, its metadata and compression, a correct Software tag, and exact pixel values. Nothing checks that a damaged ZIP plate fails cleanly either. The suite should hold both paths to the same promises, and a truncated plate should give one error line naming it and leave any existing output untouched.

The test that checks windows, pixel aspect and metadata writes a six-by-four, four-channel half plate. It has an offset data window, a larger display window, PixelAspectRatio, an Artist string and PIZ compression. It renders ChannelShift to out.exr and checks that all of these survive. The header now says float images going from an OpenEXR plate into OpenEXR, uncompressed or with ZIP, are written by exr::Write and everything else by OpenImageIO. FileInfo now also carries the plate's stored header attributes for that writer. A PIZ-only test therefore covers only the OpenImageIO side, and the new reader and writer go untested through the CLI.

I want the same assertions to run against both paths. The cheapest honest way is to loop that test body over "piz" and "zip". The spec lambda has to capture by reference so it can see the loop's compression string. The compression check becomes an equality against that string. Separate test cases would copy a dozen lines for no gain.

Inside the loop I add two checks that matter more for a hand-written writer than for OpenImageIO. The first is that Software reads "qrvx". A writer that copies the stored header could easily carry the plate's own Software tag forward instead of stamping ours, and this catches that. The second is that the output pixels equal the input's, with the compression named in the failure message. That probably relies on ChannelShift with default settings leaving values alone, which the existing test implies since it never touches parameters. I will confirm that before trusting the comparison. Reading the result into a named Picture lets me check both its spec and its pixels. The RLE and cross-format checks after the loop stay as they are.

The other gap is failure. OpenImageIO already turns a bad file into a Failure naming the path. The new reader has to do the same, or a short ZIP chunk could surface as a bare decompression message, a crash or garbage pixels. I want the error test to truncate a real plate. I write a 64 by 64 float plate with the default Write helper, which I believe produces ZIP for EXR since that is the case the new reader takes, and I drop its last 100 bytes so trailing chunks are missing. Rendering it onto an existing keep.exr must exit with code 1. Stderr must contain exactly one newline and mention cut.exr, and keep.exr must be byte-for-byte unchanged. That last condition means the writer must not open or truncate its target before reading finishes. The implementation will need checking for that.

Because this block comes before the existing unwritable-output checks, the Result r declaration moves up. The later Run calls become plain assignments. Nothing else in that test changes.

I am not testing tiled or multi-part plates here. The header comment limits the stored header to single-part scanline files, so those should stay on OpenImageIO, and the existing tests probably already reach them. The half-typed plate in the loop also means the new writer's half output is compared exactly rather than only by type.